On file systems that cannot swap two directories atomically, regenerating into a target that already holds Testmappen has to fall back to a plainer route: the old Testmappe steps aside and the new one takes its name. We need to know this route works and fails cleanly. On success the target must hold the complete new Testmappen. If the new one cannot take the name, the old one must return. Either way, no hidden leftovers may remain. Separately, a Testmappe whose old copy disappears just before publishing should still be published, not reported as failed.

When replacing, `publishTestmappe` first tries `kw::exchangePaths` between the staging and the final name. For EINVAL or ENOSYS it continues past the failure into a fallback instead of returning `Publication::Failed`. I don't believe any test drives that fallback on purpose. The fault hook lets me emulate it: for every rename whose target file name does not start with a dot, I count the calls per path, answer EINVAL the first time, and answer a chosen value the second time. With 0 the new Testmappe takes the name and the run must succeed with the same contents as an unfaulted run. With EIO the run must fail and the original Testmappen must come back exactly. Renames onto dot names, which are the hidden staging and aside names, are never faulted. In both rows `hiddenNames` must be empty afterwards.

There is a second gap in the same function. If the old Testmappe vanishes between the `pathExists` check and the exchange, errno is ENOENT and the call currently fails. Calling the function again with replace false publishes plainly instead. I don't try to cover that race in this test.